The batch-flush test that checks queued drawing against drawing each triangle at once only covers single-level CLUT8 textures, and it always draws at a level of detail of 0, with the minifying and magnifying filters forced to match. Mipmapped textures, direct-colour formats, lod bias and slope, the level modes, and magnification against minification never reach the comparison. So the batch path could pick a different level or filter than the immediate path and the test would not notice. The random scenes should cover these cases, and the byte-for-byte comparison should still hold on any number of threads.

Today `random_scene` textures about two commands in five. It always uses a `Clut8` level, sets `min_filter` and `mag_linear` to the same random bit, and builds the binding with `bound(t, t.mag_linear)`. The reference drawer `draw_one_by_one` calls `Triangle::setup` with a level of detail of `0.0f`. It reuses `cmd.binding.filter` for every triangle and always slices the texture from `TEXTURE`. The batched side never sets `ge.lod`. With lod fixed and both filters equal, the level and filter choice never gets a real test, and mipmapped bindings never show up.

I want each command to carry its own lod, drawn from -2 to 3, so that both magnification and minification happen. The batched loop writes it into `ge.lod` before `try_batch`, and the reference passes it to `Triangle::setup`. Textured commands pick `Clut8` or `Rgba4444`. Half of them get a real mip chain: levels of 16, 8 and 4 texels at `TEXTURE`, +0x400 and +0x800, with the buffer width kept at 16. Levels 3 to 7 repeat level 2, so all eight entries of the table are well formed, and `max_level` is 2. Those textures also get a mip `min_filter` (4 or'd with a random 0 to 3), a random `level_mode` below 3, `lod_bias` in [-1, 1] and `slope` in [0, 8]. Single-level textures now choose `min_filter` and `mag_linear` independently, so the level of detail decides between them. That matches `single_level_filter`, which now goes through `texture::choose_level` and no longer has its own rule.

The binding can no longer come from `bound()`, because a mipmapped binding needs its level table and a filter derived from the whole state. I could extend `bound()`, but then the test would keep a second copy of the rules. Instead I'll use `TextureBinding::capture(Ge{}, rs)`, the same path the Ge uses, for the binding handed to `try_batch`. The reference has to copy what happens when a triangle is drawn at once. There the Ge's `lod` and `lod_scale` take the setup's `s->lod` and `s->mean_w` before the binding is captured. So `draw_one_by_one` keeps one `Ge` as a lod source, sets those two fields for each triangle, and recaptures the binding before building the `fast::SpanSource`. That matters for the single-level filter, which depends on the per-triangle lod.

The texture slice in the reference should start at `cmd.binding.base` and run for `binding.len`, not start at `TEXTURE`. Then a capture that places the range differently still reads the right bytes. The test seeds only 256 bytes of RAM today. A three-level chain reaches past +0x800, and a 16×16 `Rgba4444` level alone is 512 bytes. So I'll fill 0x1000 bytes of random texels; otherwise the upper levels would read whatever the default memory holds.

Edge cases: a negative lod together with a negative bias pushes the chosen level below 0, and a large lod with slope pushes it past `max_level`. Both should clamp the same way in both paths, so the random ranges are meant to reach them. Rgba4444 through the mip sampler is new ground. The `sample_mip` lambda now picks between the direct CLUT8 sampler and the general one with `if constexpr`, probably so that only the branch that applies gets instantiated. I still need to check that the other texture format paths in the span code compile and agree.

What the test should pin down stays the same: for every random scene, the bytes in VRAM after batching and flushing on any number of threads equal the bytes from drawing one by one. It also keeps asserting that some pixels are drawn and that `try_batch` accepts every triangle. It now has to hold across mip levels, filters, level modes, lod bias and slope, and both texture formats.